The concurrent-read test where a reader arrives while a commit is still writing makes the writer stop inside the commit until the reader signals it. That only works if the reader's open and shared-lock begin can finish while the commit is in progress; if they wait for the commit instead, the two processes wait on each other. The test should let the commit finish on its own and only require that the reader sees one whole state, before or after, consistent and the same on both reads. The repeated setup that builds a counter file in several tests should also be shared.

Today the writer child, at the `commit.afterFirstFlush` crash point, sends 'c' to the reader and then blocks on a second pipe until the reader sends 'g'. The reader opens the file, begins a shared-lock transaction, reads the counter, sends 'g', waits for 'd', and checks the counter is unchanged. After 'd' the writer blocks once more until the reader's 'e' before closing. Everything rests on the reader getting through `open` and `beginTransaction(dbSharedLock)` while the writer is stopped. If that begin has to wait for the commit in any way, the reader never sends 'g' and the writer never goes on. The 500 passed to `open` probably bounds the wait, but the test is then checking a timeout rather than what it claims.

I want the writer to give the reader a window without depending on it. At the crash point it will send 'c' and then sleep for 300ms, with no second pipe. The reader may land inside that window or after the commit ends, and both are correct, so the test no longer asserts which one. It runs a full `summarize` on the first read and expects no problems, so a mixed state fails right away. After 'd' it checks that the counter matches the first read and summarizes again. The 'e' handshake goes too: the writer's close should not depend on the reader. The test gets a new name and comment, since the reader "comes during" the commit rather than joining one that waits for it.

A sleep makes the test weaker about timing, but never able to hang. The last read still needs 'd', so it still runs after the commit has ended, which is the case that matters for "same state twice".

The fixture's SetUp opens a file, creates the counter log, makes one increment and commits. Other tests and the stress harness build the same kind of file by hand. I'll give `CounterLog` one static helper that creates the file with an optional number of increments by process 1, commits, and closes. Here it is called with one increment; the delayed-commit test and the stress setup call it with none. The helper opens the database under the name "counter" rather than "t"; I'll check that nothing depends on that name.